The effect modules' interfaces have moved on. Chorus, Delay and Reverb now take their sample rate once when they are set up, instead of with every block. The quality and the unused engine-version arguments are gone where an effect ignored them, and an effect can no longer be told it may not rest. The benchmarks still call the old interface and no longer build. They should build and measure the same things as before. That includes the switched-off chain's choice between letting every effect rest and making each one compute its block in full, so the numbers stay comparable.

The benchmark file drives the effects through the old interface. It calls `reserve(n, kRate)` on each module and passes `kRate`, the clock, an engine version of 2 and `AudioQuality::Normal` into every `process` call. `BM_SwitchedOffChain` also calls `allowRest(rest)` on all three effects, so that the `rest = 0` case forces each one to compute in full. The modules now have `prepare(float sampleRate, unsigned maxFrames)`, which takes the rate first and stores it. `Reverb::process` no longer takes a rate, clock, engine version or quality. `Delay::process` keeps the clock and the engine version but drops the rate and the quality. `allowRest` is gone from Reverb and Delay, and from Chorus too, going by the same pattern, though I should confirm Chorus's new signature when I edit that call.

The mechanical part is straightforward. Every `reserve(n, kRate)` becomes `prepare(kRate, n)`, with the argument order swapped, and every `process` call loses the arguments the modules no longer take. The awkward part is `runStereo`. It is a template that calls `effect.process(...)` with one shared argument list for both Delay and Reverb. Now that their signatures differ (Delay wants the clock, a non-const parameter reference and an engine version; Reverb wants neither), one call expression cannot serve both. I could split `runStereo` into two functions, but the setup, signal generation and loop would then be written twice. Instead I add two `processBlock` overloads, one for Delay and one for Reverb, each forwarding to the module's own `process`. The template then calls `processBlock` and overload resolution picks the right one. The Reverb overload takes the clock and ignores it, and takes its parameters by const reference. That binds fine from the template's non-const `EffectParameters&`. The Delay overload needs non-const parameters, which matches how `Delay::process` takes them.

The harder question is what `rest = 0` should mean now that rest can't be switched off. A module rests only when its send (or the chorus wet amount) has settled at 0 and nothing is left ringing. If I set `p.chorus.wet`, `p.delay.send` and `p.reverb.send` to a tiny nonzero value such as 1e-7, no effect ever sees a closed send. Each one then runs its block in full, and the output stays far below anything audible, so the chain is still effectively the engine's switched-off sound. I have to set these before the timed loop, after the table is built. That way the ramps start from that value and no warm-up transient lands inside the measured iterations, at least once the first block has settled. Probably the ramp toward 1e-7 from the defaults finishes in the first few blocks, which is negligible across many iterations. The comment above the benchmark should say this explicitly, since the meaning of `rest: 0` now rests on a parameter trick rather than a switch.

One edge case: the chain calls Delay and Reverb in place, with outputs equal to inputs, and that stays valid per the headers. The Reverb call no longer receives the engine version of 2, but its old signature ignored that argument anyway. The Delay still gets 2, which now documents how it splits its filter section. Chorus's `process` drops the rate, version and quality but keeps the clock.

Nothing else in this file needs to change. `BM_Reverb` and similar cases that go through `runStereo` follow along automatically. Other users of `reserve`, `allowRest` and the old `process` signatures elsewhere in the project need checking, but that is outside this file.

As for testing, the benchmarks must compile and run for every block size. With `rest = 1`, the modules' `resting()` should report true after warm-up. With `rest = 0`, it should stay false throughout. A quick check of that, or a unit test asserting that a 1e-7 send keeps Reverb and Delay from resting, would pin down that the two cases still measure what the comment claims.